The call tests for the plang interpreter do not match what the project's code formatter produces. Several statements are wrapped by hand: short assertions are split over two lines, nested block builders are indented in odd ways, and small lambdas are spread out. Running the formatter over the tree therefore produces noise in this file and in a few other test files, which hides real changes in review. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with no change to what any test does or expects.

The file holds the `calls` test fixture: calls that no namespace completes, return values, returns from inside loops, tries and inlines, recursion, by-reference parameters, error reporting, reference declarations, inlines, host functions and a script throw from a host function. The logic is fine. The problem is layout. In several places the wrapping differs from the formatter's output. `EXPECT_EQ(error_of(call(L"f"), inner), ...)` is split even though it fits within the column limit. The single-statement lambda passed to `make_action` that pushes "root f" is spread over three lines. The nested `block({forever(block({... c_except ...}))})` trees are indented against the first argument, not in the formatter's continuation style.

Probably these lines were wrapped by hand, or under a different formatter setup, before the rest of the tree was normalised. Other test files are in the same state: the objects tests, the statements tests, and an archive test that uses its own brace and indent style. So this is a tree-wide reformat, not a fix to one file. The archive test keeps its own Allman-style braces while the plang tests do not. That suggests the formatter is picking up per-directory settings, and I should keep those settings as they are, not impose one style everywhere.

The right approach is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. I won't touch the tests' structure either. For example, I won't pull the long `block` trees out into named locals, even though that would read better. That would be a semantic refactor mixed into a whitespace change, and it would make it harder to confirm that nothing changed.

The risky spots are the string literals. Several expectations are built from adjacent literals and concatenations. One is the `rfind` prefix "plang/nspace(160) plang::nspace<wchar_t,class " followed by its continuation pieces ending in "\n>\t". Another is the `e_ref_constructor` message ending "fail to initialize refference, int& r". The formatter may move the break points between pieces, but the concatenated text must stay byte-identical, including the misspelling "refference" and the spacing before `>::`. I need to check these by eye after formatting. A dropped or added space inside a literal would change the expected error text. Initializer lists such as `expression_list{...}` and the `{{false, anchor::signed_int, L"n"}}` parameter lists must also keep the same elements in the same order. The comments above the builders, like the C-like rendering of `f` and the one about an inline body returning from the expanding function, stay where they are.

Nothing else has to change in the code under test. Only the test sources are reformatted. The other affected test files get the same treatment in the same pass, so one formatter run leaves the tree clean.

No new test is needed, since behavior is unchanged. The check is that the whole suite builds and passes exactly as before. In this fixture that includes, for example, `f(4)` giving 5, `g` giving 7, the sum case `f(1) + g` giving 9, and the recursive `g(20)` giving 210 twice. Running the formatter a second time should then produce no further edits, which confirms the file has reached a fixed point.